Face search treats a photo whose card has been pulled out as searched. When a photo's JPEG and RAW are no longer reachable, its image can still come from the small thumbnail. Faces found there are too small to recognise, and the photo is then marked scanned, so it is never searched again. Faces should only ever be searched on the photo's own image. When its files are gone, the photo should be reported as such, counted as unreachable and left for the next scan. Opening a photo's source image should also say which file went away, instead of giving a bare "not found".

Today the image uses are `ReadNumbers`, `Measure` and `Inspect`. Face scanning asks `readable_image` for an `Inspect` image. In the "files gone after the lookup" table, `Inspect` is the only use whose case expects the thumbnail to stand in even when the work was done before. `ReadNumbers` and `Measure` only let the thumbnail stand in while the photo has no earlier result. So a face scan on a photo whose files have vanished quietly runs on the thumbnail. `scan_later` only retries photos that failed for system or internal reasons, so such a photo counts as scanned, without faces.

The cause is that the use is defined by what the caller wants to look at, not by the quality it needs. I'd rather rename it to `FindFaces` and give it its own rule than bolt a "no thumbnail" flag onto `Inspect`. The new rule is that the thumbnail never stands in, whether or not the photo was searched before. The enum comment then explains why: faces on a thumbnail are too small and would mark the photo searched. The table case becomes never-done with a FilesGone outcome. That is the interesting one, because for the other uses never-done is exactly when the thumbnail is allowed.

There is a second gap. A file can exist at lookup and vanish before the decoding thread reads it. `open_ahead` should split the work into `readable_source` and then `make_readable`. The decode failure on the worker thread then goes through `reading_failure`, so a read that broke because the card left becomes FilesGone rather than a photo fault. `scan_later` must treat FilesGone like system failures, and `scan_event` should bump `report.unreachable` for it, so the photographer sees how many photos were skipped.

`source_image` has the same weakness. It filters with `present_files` and, when nothing is left, falls through to an AssetNotFound. It should look files up with `reachable_files`, which fails with Io when the system cannot stat a file. Any decode failure should pass through `failure_on_files`, so a file gone since the lookup is named as FilesGone. `view_image` moves to the `files_there` lookup helper. The tests must still agree that it returns AssetNotFound once the files are removed. Other callers of `present_files` probably need the same treatment, and that is worth a look across the project.

There are several edge cases. A photo with neither thumbnail nor files should give FilesGone naming the missing RAW for `FindFaces`, and the same error from `source_image`. `ReadNumbers` in that situation still has no thumbnail to fall back on, so it should keep the message "Nessun JPEG o RAW leggibile per questa foto.". A foreign id must still give that same text and must never create the analysis folder. A RAW that exists but neither develops nor has a preview is the photo's own fault and stays a plain message, not FilesGone.

In the caches tests, every existing `Inspect` call but the one after `bad.CR2` is removed becomes `FindFaces`, since the readable path for a present JPEG or a cached analysis JPEG must not change. In the no-thumbnail test I'll build the expected `Error::files_gone` for the removed `bad.CR2`. I'll compare it whole against both `FindFaces` and `source_image`, and keep the `ReadNumbers` text check beside them to pin the difference between the uses. The table case for `FindFaces` pins that the thumbnail never stands in, even for a photo never searched.